The early-return guards in TextFile::writeLine and TextFile::writeAll each take up two lines, with the bare return on a line of its own. They should match the project's compact single-line guard style so the code reads consistently. Behaviour must stay exactly the same.

Right now writeLine and writeAll split every early-exit check across two lines. That covers the seekToEnd comparison against FAILURE_VALUE and the failed write calls, with return false alone on the next line. The logic is fine. writeLine seeks to the end, writes the text, then writes "\r\n". writeAll seeks and then loops, advancing data and reducing length by written until nothing is left. The issue is only layout: these short guards are easier to scan when each fits on one line. This is probably what the project's formatter settings call for, though I should check that.

I'm joining each guard into a single line and keeping the braceless form. I'm not adding braces, because that would make the functions longer, not shorter. Conditions, return values and the loop stay exactly as they are. Since nothing changes in behaviour, no new test is needed. Existing tests for both functions should still pass, especially the ones where seekToEnd or write fails.